In the main conversion window, picking a currency whose rate is not a number, or is 0, keeps the previous currency's rate. This happens, for example, with a fresh "Neu" entry left by the editor's close box. The result field goes blank, and pressing Berechnen or Return then converts with the old rate, so the user sees a figure that belongs to another currency. Such a side should always give 0,00, including when both sides lack a rate.

An amount with misplaced dots, such as "1234.56", is currently read as 123456. It should instead ask for the format and show 0.

The menu captions "Beenden" and "Hilfe" should show their key names in the shortcut column.

Today `currencyChosen` reads the rate column of the chosen list line, parses it and scales it to a fixed-point rate. If either step fails, it clears `txtWert` and returns early. `side.rate` and `side.fixedRate` keep whatever the previously chosen currency had. The existing test even pins this down: after choosing "Kaputt" it expects an empty result and `cyAusgabeKurs` still at the old value. The next press of Berechnen or Return then computes with that stale rate. For 100 DEM to EUR with the input switched to a broken currency, the user gets DEM's 51,13 while the box shows the other currency. That is the bug.

I want the side to carry "no usable rate" explicitly. I will turn the `rate` and `fixedRate` references in `Side` into optionals. `currencyChosen` will always assign them from the line, through a small helper that returns empty when the rate column is no number, and another that returns empty when scaling fails, which covers 0. After that it always calls `Berechnen()`. Berechnen then needs to treat a missing rate on either side as a result of 0 in the current decimal pattern, without a format message. I could keep the early return and also blank the stored rates, but then the blank would still turn into the stale rate on the next button press. An explicit empty value closes that hole in one place.

The edge cases I care about are these. When both sides lack a rate, there must be no "equal rates, return the amount" shortcut; the result is still 0,00. The previous currency's value must not come back after pressing Return or Berechnen again, and switching the other side must not revive it either. Choosing a currency that does have a rate on the broken side must convert normally again, for example 100 EUR to DEM giving 195,58. I will run the whole sequence for both the "Neu" record with rate "0" and a record whose rate is "abc". I will drive it with real clicks and the Return key rather than calling the slot directly, and check that no message box appears.

`takeRatesAfterMemberWindow` has its own copy of this logic in a local `Taking` struct. It has to follow the same rule: if a chosen currency's rate becomes unusable while the member window is open, closing that window must not keep the old rate or substitute 1. The member window tests need their `dAusgabeKurs` handling adjusted for the optional.

The amount parsing is separate. "1234.56" with a German pattern is being read as 123456, which once turned 1234.56 DEM into 63.122,05 EUR. Group separators in the wrong place should make the amount no number, so the user sees the format message and 0,00. "1.5" and ".5" should be rejected the same way, while "1.234,56" stays valid and gives 631,22. Where exactly the parser accepts loose group separators still needs a look, probably in the regional number parsing. The worked example "1.5" expecting "15,000" must become a properly grouped one instead.

Finally, the menu captions "Beenden     Alt+F4" and "Hilfe      F1" use padding spaces. A tab before the key name puts it in the menu's shortcut column without binding the key, so I will use "Beenden\tAlt+F4" and "Hilfe\tF1", and update the caption test to match.